When the scheduler's tick runs while another connection holds the database write lock, it is not clear that the tick gives up within a bounded time or that the lock error is surfaced in the log. The tick should fail quickly, record the database's lock error code, and still report the existing skip and delete failures, so a blocked database never stalls the engine.

The helper ConsumeWhileLocked takes the write lock through LockHolder, checks Holding(), then calls h.TickAt(9, 0, 1). Today the test checks only outcomes: the history titles "skip - Not Executed" and "once", and the two database errors "Error Updating Skip Event" and "Error Deleting One Time Event". It passes equally whether the tick hits the lock and fails at once or waits out a long busy timeout first. It also never checks that the underlying lock failure is logged. So a regression that makes the tick hang on the lock, or that swallows the cause, would go unnoticed.

I'll time the tick with std::chrono::steady_clock, which is monotonic, and require it to finish in under six seconds. That bound is loose enough not to flake on slow machines but probably catches any busy-wait that is longer. I'll also require h.Logged("Error # 3218"). I take 3218 to be the lock error the driver reports here, but the engine's actual code and log format still need a look. The existing assertions on history rows and database errors stay unchanged. The engine's lock timeout setting probably also needs checking so that it really sits under this bound.